RGBA frame sums are slower than they need to be on frames with translucency. For a run that obviously isn't fully opaque, the opaque path is still tried before falling back. That work should be skipped cheaply. The sums must stay exactly the same.

Today `rgbaSums` walks the pixels in runs of at most `kRun`. For each run it calls `addOpaque` and falls back to `addWeighted` when that returns false. A run whose first or last alpha is below 255 can't be opaque, yet `addOpaque` still scans it first. I'll read those two alpha bytes in the loop before calling it. `run` is at least one because `i < pixels`, so `(run - 1) * 4 + 3` stays in bounds. I'm putting the check in the loop instead of inside `addOpaque`, so that function stays untouched.

This weakens one test. The 4103-pixel case zeroes the last pixel to exercise `addOpaque` on pixels past the last whole group of four. With the new check, that pixel is probably caught before `addOpaque` even runs. I'll move the translucent pixel to index 4101, which is still in the tail but not last. I'll also add a 9000-pixel case with partial alpha on the first and last pixels. That pins both ends of the new check against the weighted result.